When the data file is read-only, the app should read it, say so once, and refuse every write with a message while leaving the file's bytes untouched. The schedule needs the same treatment. Deleting or inserting a schedule must be refused like every other write. A scheduled entry that came due since the last start must not be posted at startup, and the last-start date must not move, so that a later writable start still posts it. OFX import and data import must be proven against a real read-only file, not a faked flag.

The read-only test today drops the pwd table, makes the data file owner/group readable only, opens it, and expects one message: kMsgArquivoSomenteLeitura followed by the path. It then runs a list of writes: saving a new entry, deleting an entry, confirming the accounts window, and saving preferences. It checks that each is refused and that the file is unchanged. The schedule is not exercised at all. Import is only checked elsewhere, in tests that set App::readOnly by hand. The OFX test expects kMsgSomenteLeitura in that case, and the text-exchange test expects one shown message from ImportaDados. Those tests prove a guard exists but not that it holds with a file the OS actually refuses to write.

The schedule is the risky part. At startup the app probably posts due Agenda rows and records today's date in App::datahoje. On a read-only file both steps would try to write. To test this, I seed a monthly Agenda row dated 2026-12-01 and move recorder.todayDate forward a day so something falls due. The ledger must still hold one row, and App::datahoje must stay "05/12/26" so the next writable start posts it. I then open the schedule list via Toolbar11_Action("magendamento"), select the first row, and add four writes to the list: bt_apaga, wAgenda's bt_insere_Action, _Importaofx_Action and ImportaDados. Each must be refused with a message, and the file bytes must still match. The startup posting and the two schedule actions probably need their own read-only checks, which I still need to confirm in the code.

With import covered here, I drop the App::readOnly toggling from the OFX and text-exchange tests. The OFX test becomes only about missing accounts and categories, with the matching name and a shorter cases tuple.